A terrain-brush stroke in the map editor does not behave as a single undo step. A user who drags the terrain brush across several cells and presses Ctrl+Z should get the whole stroke back in one press: the painted cells and all the edge and corner tiles autotiling chose around them. Ctrl+Y should then put the whole stroke back exactly as it was. Today a stroke either cannot be undone cleanly or comes back piecemeal, so one mistaken drag can leave the map in a half-painted, inconsistent state.

A terrain stroke writes more than the cells under the brush. Autotiling also rewrites the neighbours into border tiles. For a row of three terrain-16 cells on a base of terrain 1, the ring around them becomes 104 99 99 99 103 on top, 102 … 101 on the sides and 106 100 100 100 105 below. Undo has to capture all of those cells, not only the three that were clicked. Otherwise Ctrl+Z leaves orphaned border tiles, or takes several presses. So I record every cell the stroke chooses, across the whole drag, as one history entry, and push it when the button is released. Recording per cell, or letting each cell go through the ordinary single-cell edit path, is exactly what splits a stroke into many steps. Redo has to reapply the same recorded choices rather than re-run the brush, so the result is byte-identical.

For the test I reuse the existing brush_script and BrushCase machinery. Between the stroke and the usual save I splice in Ctrl+Z, a save to undone.zmp, then Ctrl+Y and the original save to painted.zmp. Undone must equal the untouched terrain-1 grid. Redone must equal the full bordered pattern at offset (2,2). That pins down both halves of the round trip and the neighbour cells.

The test backend also picks up a hook that records the window title the editor last set. It is probably there for a title that shows unsaved edits after an undo. Whether undo and redo should change that title still needs a look.